Some forest layout tests fold several conditions into one boolean check, for example the second tree's diameter and length, or the first tree's length being finite and positive. When such a check fails, the report only says "false" and gives no values. Each condition should be checked on its own so that a failure reports the offending value.

In SetTreesKeepsAtMost199StandingOnTheGround, one EXPECT_TRUE currently ands forestTreeDiameter(1) > 0 with forestTreeLength(1) > 0. In LoadingAKindGivesTreeZeroSizesItCanGrowFrom, another ands std::isfinite(forestTreeLength(0)) with a positivity check. A failure of either prints only the expression, not which side failed or what the number was. I am splitting each into separate assertions. The positivity parts become EXPECT_GT, which prints both operands. Finiteness has no comparison macro, so it stays as its own EXPECT_TRUE on std::isfinite.

The order for tree 0 matters a little. A NaN length fails EXPECT_GT because NaN compares false, and the printed value then shows the NaN. An infinite length passes EXPECT_GT but fails the isfinite check. So together the two checks still cover everything the original single check covered. I add a short message to the first one so the intent "finite and positive" stays readable. The other test files get the same treatment with tuples and split checks, but this file needs no new includes.